After a Deep Search, the "Folder Entries" count shown at the end of the scan does not match what a loaded log of the same result shows. The end of a scan should report the folders of the recovered tree, counted the way a loaded log counts them, so that the two agree.

Today the deep scan's FoundFolderCount comes from the sweep, which counts folders by their "." entries. The finishing steps then add more folders: directory sectors without those entries, root names that met no folder, and folders whose first cluster is damaged. So the number at the end is too low. The log-loading path in ScanLogResultsInsertion::InsertTree instead decides whether the miscellaneous folder counts by looking up the FsModule for the file-system name. A kind the program does not read counts it unless the mode is deep, as the FAT scans do. I'll lift that decision into a shared helper next to FindFsModule and use it in InsertTree. I'll add a second helper that takes the results' lock, walks the folder list from FirstFolder, and counts every folder, skipping kMiscFolderId unless the helper says it counts.

DeepScanJob::Run sets FoundFolderCount from that walk once the tree is built, instead of keeping the sweep's own tally. The helper takes the lock itself, so the caller must not hold it. The header needs recovery_mode, cstdint and string. A round-trip test should scan the sample disk from sector 2048, where some directory sectors have no "." entries and become folders of their own, and check that the loaded log gives the scanned result back.